A child process started through the platform Process API always inherits every variable of this program's environment. The options can only add or replace variables. They cannot drop one. The script harness needs the workloads' test switches kept out of scripts run on the real machine. So callers need a way to name variables the child must not get, with explicitly set variables still winning.

Today BuildEnvironment copies every entry of environ into the child's list and then applies options.environment, adding or replacing variables. Nothing can be left out, so a switch set in the harness's own environment always reaches the script. I'll add a list of names to ProcessOptions. While copying environ, I'll split each entry at the first '=' and skip it when that name is in the list. The options' variables are applied afterwards, so a name that is both removed and set ends up set. Matching is by exact name, so a longer name that merely starts with a removed one stays. Names that are absent from the environment just don't match. ScriptProcess then routes its variables through the ScriptEnvironment helper to fill both lists, instead of assigning environment directly.

The shell test should pin down four things. SORVANE_GONE reads as unset. SORVANE_GONE_NOT keeps its value. HOME is removed but set again, so it shows /nowhere. An unknown removed name is harmless. Both probe variables get set through ScopedEnv, so the parent really has them and they are restored afterwards.